The standings window (Feuille4) keeps its own copy of the standings table: it has its own column headings, its own list of which columns are shaded yellow, its own order of tally values, and its own rule for which rows count as leader or relegated. The command-line tool's standings and the statistics window are moving to one shared report definition. The window should show exactly what that shared standings report says, for headings, cell values, highlighted columns and row marks. Then the window and the other outputs cannot drift apart, and a column changed in one place shows up everywhere.

Right now Feuille4 holds a kLayout table of eleven Column entries. Each entry gives an x position, a width, a Latin-1 heading and a yellow flag. BuildTable puts the headings in the grey band from that table. Present shades each cell from the yellow flag. It treats row 1 as leader and any row past n minus season.relegated as relegated. It then fills the cells by reading season.order and season.tally straight away: the club name, then ten numbers formatted with NumText. All of that repeats what the standings report in seasonreports already knows. The CLI now prints through StandingsReport, and Stat now takes its headings and explanations from StatisticsColumns. Feuille4 is the one place left with a separate definition.

What stays local is only geometry. I am cutting kLayout down to x and width, under a new name, Place, because the report already brings a type called Column, and that type carries heading, highlighted and outputs flags. Headings and shading move to a small helper, WindowColumns(). It filters StandingsColumns() down to those whose outputs include Output::Window and caches the result in a function-local static, the same way Stat::CounterColumns does. I also thought about giving screen positions to the report's Column itself. But pixel positions belong to this form, not to a report that also drives CSV and HTML. So the local geometry table, matched to the report by index, is the cleaner split.

For Present, I build one Report per call with StandingsReport(season) and take the cells from report.CellsIn(r - 1, Output::Window). That gives the name and the numbers already as text, so the hand-written values array and the NumText calls go away. Leader and relegated now come from the row's marks list, checking for "premier" and "relegue". So the report owns the rule for where the relegation zone starts, and the window no longer works it out from season.relegated. The colour choice is unchanged: light red beats light blue, and both are bold.

The main edge case is the column count. The window has exactly eleven label slots per row, and kLayout has eleven places. If the report ever shows a different number of window columns, indexing goes wrong. I will add a Q_ASSERT that the filtered list holds 11 entries. The loops still run 0 to 10 and index both tables in parallel, so the order of window columns in the report must match the old order: CLUB, Pts, J, G, N, P, BP, BC, Diff, BD, BE. That needs checking in StandingsColumns. The mark strings also need to match what StandingsReport really sets, and whether a row can carry both marks is worth a look. The SetTextIfChanged behaviour and the filled_ flag stay as they are.

The heading strings become QStrings from the report rather than fromLatin1 on const char*, so accented headings would now display properly if any appear. The column order and formatting the report produces, for example negative Diff, should match what NumText gave. I will probably confirm that CellsIn formats numbers the same way.

Tests should pin down that the header band texts equal WindowColumns headings in order, and that yellow shading falls on the highlighted columns. They should check that the first row is blue and bold and the last season.relegated rows are red and bold. They should also check that each row's cell text equals report.CellsIn for the window output. Those values should match what the existing report-window tests expected before, so the behaviour visible to users does not change.